The driver-version helpers in the lmv namespace still use PascalCase names. The surrounding board-setup code is moving to snake_case. These declarations should follow the same convention so the codebase reads consistently. Their behaviour and documented contracts must not change.

This header declares three helpers in namespace lmv. DriverFilePath turns an optional "ImagePath" value into a driver file path. DriverFileVersion reads a version from that file, or returns nullopt. CheckDriverVersion returns -30 when the service key is missing. Otherwise it returns 0, first showing the "WRONG LMVNT.SYS \nInstall new Version" warning when the version is unknown or too old. Nearby code is being renamed to snake_case, for example setup_scope, open_board, log_message and driver::board_command. These three names now stick out. I'll rename them to driver_file_path, driver_file_version and check_driver_version. Signatures and comments stay as they are, and so do kVersionSuffix and kLowestDriverVersion.

I considered keeping aliases under the old names, but a partial convention is the problem here, so a clean rename is better. The definitions and every caller need updating. Callers probably sit in the board setup path, and I still need to find them. Because this is a rename only, the existing tests should pass unchanged once they use the new names. They should still pin -30 without the key, and 0 with a warning for an unknown or too-old version.